The SQLite registry source has grown too big. Its key class is written inside it and reaches into the registry's private state through a friend declaration. The helpers that turn a key or value name into stored bytes, and back, are file-local, so other code in the project cannot reuse the one encoding. I want the key implementation to stand on its own, without privileged access to the registry. I want name storage and case folding kept together in one shared place. Behaviour must not change: names round-trip exactly, lookups stay case-insensitive, and read-only registries still refuse writes.

Today `SqliteRegistryKey` lives in the registry's .cpp file and holds a `SqliteRegistry&` plus its row id. Every method goes through that reference to `m_registry.m_db` for prepared statements and to `m_registry.m_readOnly` to refuse writes. Both are private, so the registry header declares the key class a friend. The same goes for `SqliteRegistryTransaction`. Three anonymous-namespace helpers sit above the class. `unitBytes` writes each UTF-16 unit as a low byte then a high byte. `bytesUnits` reverses that, pairing bytes and dropping a trailing odd byte. `foldedBytes` applies `foldCase` first. The key class and `childKey`/`createKey` both use them.

The key only needs two things from its registry: the database connection and the read-only flag. Friendship hides that narrow dependency and ties the classes together. I can see two ways to break it. One is to add public accessors on `SqliteRegistry`, but that exposes the raw connection to every caller of the registry. The other is to give the key exactly what it uses: construct it with `m_db` and `m_readOnly` alongside the id. I prefer the second. It lets the key move into its own header and source (`sqlite_registry_key.h`), and `createKey`/`openKey` just pass those in. The read-only flag is fixed when the connection opens, so it can probably be copied by value. The connection still has to be held by reference, since statements and `sqlite3_changes` run against it. That keeps the existing rule that a key must not outlive its registry; it neither loosens nor tightens it.

Once the key lives elsewhere, it and the registry both need the name encoding, so the helpers cannot stay file-local. They belong next to `foldCase`, because folded bytes are just the stored encoding of the folded name. I am renaming the case-fold unit to `stored_name` and giving the functions names that say what they mean: `storedNameBytes`, `foldedNameBytes` and `nameFromStoredBytes`. Anything else that included `case_fold.h` needs its include updated, and the build files need the renamed and new sources.

With both friend declarations gone, I have to check that `SqliteRegistryTransaction` does not touch private registry members. If it does, it needs the same treatment of being handed what it uses. The key's method bodies should move as they are. That includes `read`'s double capacity check: first the SQL `length()` against capacity, then the actual blob size, because a text cell written by another program reports characters, not bytes. It also includes `deleteValue` returning true only when a row changed. The write path's `ON CONFLICT(key, folded)` upsert also stays untouched.

On the encoding, the byte order must stay little-endian exactly as before, or existing databases become unreadable. Decoding must keep ignoring an odd final byte rather than inventing a unit. Folding must be applied only to the lookup column, never to the stored display name.

Tests should pin the behaviour across the move. A name with mixed case and non-ASCII units must come back byte-for-byte from `subkeys()` and `values()`, and still be found by a differently cased lookup. `storedNameBytes` and `nameFromStoredBytes` should round-trip, and the decoder should drop a trailing odd byte. A read-only registry's key must reject `write` and `deleteValue`. `deleteValue` on a missing name must return false. `read` must return nothing when the data exceeds the capacity and return the data when it fits exactly.